The standard and mobile phase vocoders each keep their own private copies of the same small helpers: the power-of-two rounding for the FFT size, a float copy routine, and the 32-frame magnitude history size. Each also has its own copy of the whole phase analysis step. Because the copies are identical, any fix made to one vocoder can silently miss the other, and the two drift apart. I want one shared implementation that both vocoders use. Audio output from both must stay bit-for-bit the same as it is now.

Today CPhaseVocoderV3 and CPhaseVocoderV3mobile each open with an anonymous namespace. In it sit kHistoryFrames = 32, a nextPowerOfTwo loop and a memcpy-based copyFloats. Both SetUp functions use these to size m_L and to allocate m_magnitudeHistory. In V3, PhaseAnalysis begins with a block that mobile's ProcessSubStep case 1 repeats almost word for word. The block computes phase into m_phaseScratch and magnitude per bin, then halves the DC and Nyquist magnitudes taken from spectrum[0] and spectrum[1]. On channel 0 only, it also derives the instantaneous frequency from the previous phase plus the expected advance, and it rotates the history pointers so the newest magnitude frame lands at index 0. It ends by storing the phase, with 0 or pi for the DC and Nyquist signs, into m_analysisPhase.

The shared pieces already have a natural home. The vocoder common header already holds kVocPi, and its source file already holds ShiftLeft. I'll move the history constant there as kVocHistoryFrames and the two helpers as VocNextPowerOfTwo and VocCopyFloats. The phase analysis step becomes VocAnalysePhase, which takes the channel, H and the buffers it touches. Every copyFloats, nextPowerOfTwo and kHistoryFrames reference in both files then switches to the shared name. V3's anonymous namespace keeps only kSmallestNormal. Mobile's namespace disappears entirely.

The analysis step touches seven buffers. I could pass seven parameters, hoist the members into a common base class, or pass a small struct of references. Seven positional CTBuffer references invite swapped arguments, and a base class is a larger restructuring than this deduplication needs. So I'll use a struct of CTBuffer<float>& members, built at the call site with brace initialisation in declaration order. The header has to include CTBuffer.h for that. The struct is passed by const reference, but its members are references, so calling non-const Channel() and Channels() through them still works. I still need to confirm that every one of these members is a CTBuffer<float> in both classes.

The edge cases all live inside the moved code, so the job is to keep them exactly as they are. Frequency and history updates happen only for c == 0. The history rotation shifts pointers rather than data, and it depends on the allocation and the rotation agreeing on the frame count. One shared constant guarantees that agreement. DetectTransients clamps its look-back index to kVocHistoryFrames - 1 and must use the same constant. The header comment should also note that the phase stays in phaseScratch afterwards, because callers may read it. In V3, the second-input path after the shared call is unchanged and still returns early when in2 is null.

Beyond the two vocoder sources, the header needs the declarations and the source file needs the definitions. That source already includes cmath and cstring, which covers fabs, memcpy and memmove. Mobile's own cmath and cstring includes can probably stay, since other code there may still use them, but I should check before pruning anything.

A test should run both vocoders over the same multichannel input, at several stretch factors and frame sizes including a non-power-of-two N. It should compare the output sample for sample against output recorded before the refactor, and the outputs must match exactly. It should run long enough for the magnitude history to wrap past 32 frames, because transient detection reads from that history.